The test sources mix formatting styles. In this engine test file, function and test bodies open their brace on a new line, while other test files put it at the end of the signature. Some lines are well past the width the rest of the code keeps to, and there is a stray blank line between includes. The other test files have the same long lines. Please bring all the tests to one consistent style, matching what the project formatter produces, so that reviews of behavioural changes are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

Right now the engine tests define their helpers differently from the rest of the suite. `setMember`, `lessonMovie`, `squareMovie`, `PaintCounter::eventFilter`, `EngineTest::load` and every `TEST_F` body all open the brace on its own line. The player, loading and local-folder tests keep the brace on the signature line. Several statements also run long. The three-member chain in `lessonMovie` that does the `_root` caption and places the red square, the `WriteWholeFile` call inside `load`, and the `setMember` signature with three string parameters all run well past the width the rest of the code keeps to. There is also an empty line between the platform includes and the Qt includes, which splits one include block into two.

The cause is plain drift: these files do not follow one formatter configuration. I want a single pass with the project's clang-format settings, which attach braces, cap the line width, and break long call chains one member per line. That is better than fixing only the places I happen to notice, because a formatter pass is reproducible and the next person can rerun it and get no change. Hand-editing would leave the style defined by whoever edited last.

In this file the concrete effects are these. Every function and test brace moves up onto its signature line. The `setMember` parameter list wraps after `name`, and `value` lines up under the first parameter. The `pages.doAction(...).place(...).showFrame()` chain breaks one call per line. The `QByteArray` argument in `load` wraps below `WriteWholeFile`. The blank line among the includes goes away. The trailing comment on the "previous movie stays" expectation in `MissingTargetsAndBadBytes` gets padded so it lines up with the comment on the line above. Because alignment is purely cosmetic, I accept the extra spaces rather than fight the tool.

The other test files get the same treatment from the same run. Long initializer tables such as the `TargetPaths` cases become one entry per line, and single-statement `for` and `if` bodies move onto their own lines. The short `text` helper in the loading tests gets a full body. The `create_symlink` and `WriteWholeFile` calls in the local-folder test wrap as well. I should check that the formatter configuration at the repository root is the one these files pick up. Otherwise a later run would reformat them again.

The one edge case worth care is string literals. The Chinese captions and the escaped `\r` inside "第二页\r第二行" must come through byte for byte, as must `"c:\\qevition0.tmp"`. Clang-format splits string literals only when they run past the line width, so these should survive. I will still read the results for them. Removing the blank line could in principle reorder includes if include sorting were enabled across blocks. That would only be a problem if an include depended on an earlier one, so I will confirm that the include order stays the same.

No test needs to change in what it asserts. The existing suite is the check: it should still compile and every expectation should still pass. The lesson captions, the property answers, the paint counts and the device-pixel-ratio pixels must all be untouched. A second formatter run over the same files should produce no further edits, which is what proves the style is now settled.